The DICOM message gate holds everything a peer sends until a PDU or message is whole. A peer that never finishes one can make us buffer without limit. Examples are a PDU claiming gigabytes, or a command set left open while a C-STORE data set streams in. Such a peer should be refused once it exceeds the largest message we accept.

Today `MessageNestingGate::received` appends to `s.pending` and hands bytes on only once a PDU or message is whole. It already bounds a command set by `mostCommandBytes` and a held data set by `mostHeldDataSetBytes`. Neither bound covers bytes that no whole message has yet released. Some inputs therefore grow the buffer without limit: a P-DATA-TF whose header states 4 GiB of a C-STORE data set (which the storage SCP takes unheld), an A-RELEASE-RQ stating 4 GiB, or a command PDV that never gets its last flag while data set PDUs keep arriving.

I want one overall cap, not a separate check for each path. I'll set it to the largest held data set, plus a command set, plus 1 MiB of PDU and PDV headers. After parsing, if nothing has refused yet and `s.pending.size() - s.taken - s.releasable` exceeds the cap, I set a refusal message containing "that no whole message ends". The existing refusal branch then clears the buffer. This mirrors the toolkit refusing an oversized PDU at its header.

A test should feed each of the three cases in a loop, draining `take` after each feed. It should check that the gate refuses with that message before about 70 MiB has been fed. The test needs the `pdus` and `storeRequestCommand` helpers exported.